The address index that maps live allocation addresses to their records doubles its slot table whenever it fills. Right after a grow, the table can be barely half full, so the slots cost between 11 and 21 bytes per live record. For a memory-tracking tool, that overhead matters. The table should grow more gently so that it is never less than half full after growing, which keeps the cost near 11 to 16 bytes per record. Lookups, inserts, removals, shrinking and clearing must all behave as before.

Today every capacity is a power of two starting at kMinCapacity. Each step doubles or halves it, and everything relies on that. A slot's home is `hash & (capacity_ - 1)` in lookup, insert, slotOf and the rehash inside resize. The rehash walks the old table starting from an empty slot and wraps with `& (oldCapacity - 1)`. The mapping size passed to allocPages and freePages is simply `capacity * sizeof(Slot)`.

I want capacities of the form 2^k and 3·2^(k-1), growing by half each step (1024, 1536, 2048, 3072, …). Every one is a multiple of the 16-slot window, so hashOf's window scattering still lines up. A power of two is the natural size for a simple mask, but a mask stops working once capacities can be 1536. I therefore route every home computation through one helper, homeOf, that maps the hash onto the current capacity. The rehash loop needs an explicit compare-and-subtract wrap instead of a mask, and next() probably needs the same treatment, which I still have to check. allocPages takes powers of two, and RecordWalk already had a local mappingFor for exactly this. I am moving that into platform so the index can round both allocation and free to the same mapping size. If the two sizes differ, the free will not match the mapping.

Shrinking uses the inverse step. I need to check that shrinkBelow_ never lets the table drop below kMinCapacity, since smaller(1024) would be 768. Tests should pin down the growth and shrink sequence, confirm that every record is found after each resize, that newest-first order within an address's probe run survives rehashing, and that clear frees exactly what was mapped.